For an English word, a bare dictionary line with a rare German noun (for example "Gewandtheit {f} :: address", or "Sturzbad" for "shower") ranks ahead of full entries that give the everyday sense after a synonym ("Rede {f}; Ansprache {f} … :: speech; address"). The common word gets pushed out of the kept places. The everyday word should take that place, with the rare word right behind it, so translation rows show usual senses first.

In germanSourcesFromTrans, each English word's candidate list passes through a chain of reordering rules. The last two before keepMutualMainEntryInRow are putGeneralVerbEntryBeforeFieldGroupsVerb and putNotedUsesAfterPlainLines. A one-section bare noun line counts as giving the English word first, only because it gives nothing else. So it sorts before a full entry that names the word second, and none of the current rules moves it back. I'll add a rule after putNotedUsesAfterPlainLines. It swaps such a word (unranked on the subtitle list, a single noun) with the best ranked common word of a three-plus-section entry that lies past the kept places, then puts the rare word right behind them.

A rare-looking line can still be the head word of its own entry. The rule has to skip it then, whether that full entry is for this English word (ownEntryOfGerman) or for any other. That second case needs a file-wide set of German heads of multi-section lines. It should be built once, before the loop over byEnglish, not per word. A test should use the "address" lines: Rede should take Gewandtheit's place, and Gewandtheit should follow right after the kept places.